The number-text helpers (parsing and formatting of numbers), along with the shared error and basic type headers, currently sit inside the simulation engine's directory. The main window and the widgets that depend on them therefore reach into the engine for code that has nothing to do with simulation. These helpers should live in a lower-level shared layer that both the engine and the user interface can use. At the same time, the sources drift from the project's agreed formatting: lines are too long, includes are out of order and short bodies are wrapped unevenly. They should be brought into line without changing any behaviour.

The main window source includes "engine/NumberText.h" next to "engine/Checked.h", "engine/Random.h" and "engine/Simulation.h". The number-text code is a general parsing and formatting utility. It also depends on "engine/Errors.h", and other headers pull in "engine/Types.h". None of that is simulation logic. The spin field widget includes the same header only to read and write its text. That leaves the widgets with a dependency on the engine directory that they don't need. I want NumberText, Errors and Types moved into a core directory. Engine code and UI code would both include them from there, so the dependency points downward and not sideways into the engine.

In this file the only real edit is the include path. "core/NumberText.h" replaces "engine/NumberText.h". Because the include block is kept in sorted order, it moves above the engine headers and does not stay in the old slot. The other users need the same one-line edit: the spin field, the engine sources that format results, and the moved NumberText source, which includes its own header and Errors. A header that pulls in Errors, NumberText and Types also has to point at core. I still need to search the whole project for any remaining "engine/NumberText.h", "engine/Errors.h" or "engine/Types.h" include. I also need to check that the build files list the moved sources under their new location, because a stale path there would only show up at link or configure time.

I'm doing the formatting pass in the same sweep, since I'm touching these includes anyway and the files have drifted from the formatter's settings. The Qt includes here have QFile and QGroupBox sitting before QCloseEvent, so they are out of order. Several calls run past the column limit, including the hovered-menu connect, the clicked and triggered connects in wireHandlers, and the OnKeyDown lambdas. Others were wrapped by hand in ways the formatter would not produce, such as the group, display and button calls. I'd rather run the formatter over everything than fix lines by hand. Fixing by hand would leave the next run to churn the same lines again. Other files get the same treatment: one-line case labels, one-line short function bodies, and the test files' WindowFixture.h include folded into the sorted block.

A formatting pass has a few spots where behaviour could change quietly. The ExpectedPanel hint, until now one literal, gets split into two adjacent string literals. Adjacent literals concatenate, so the text has to stay identical character for character. That includes the space before "based", which moves to the end of the first piece. The entering array in focusMoved is reflowed into a grid of three per row. I must check that the order and membership of the twelve widgets stay the same, although only membership matters for the within checks. The long condition in refreshParameters, which tests f11, f12 and f22 against zero, is joined onto one line with the same operators.

No logic changes anywhere else. The handlers, ranges, hints and help numbers are all the same values in a different layout. So review should treat any difference other than the include path, include order or whitespace as a mistake.

For tests, the existing suite is the check. The shell test that points at e11AdvEdit and expects the full "Expected genotypic frequencies (set automatically based on chosen allele frequency)" hint pins down that the split literal still matches. The main-window tests cover the Run command and the messages it shows. A clean build with no leftover engine-path includes, plus a formatter check that reports nothing to change, confirms the move and the reformat.